When the publishing interval of an edge node is changed while changes are already queued for a pending data message, the queued changes still wait for the old interval. With a long interval, shortening it (even to zero) does nothing for what is already waiting. A new interval should take effect at once, including for pending changes, so that operators who shorten the interval see queued data go out promptly.

Today MqttWorker::setInterval only stores the clamped value in m_intervalMs. When a flush is already scheduled on m_flush, that timer keeps running with the old duration, so the next NDATA goes out whenever the old interval ends. Shortening from an hour to zero leaves changes stuck for an hour. The fix is to check whether m_flush is active and, if so, stop it and call scheduleFlush() again so the pending batch is timed by the new interval. If no flush is pending, nothing needs to change, because the next change will schedule with the new value anyway. A lengthened interval also restarts the wait under the new value, which I think is the right reading of "changes go by the new interval". Resetting the clock rather than computing the remaining time keeps this simple. I still need to confirm that scheduleFlush handles a zero interval by flushing promptly.

The existing birthDataAndDeath test used a 3000 ms interval and simply waited for the batched second NDATA. I'll raise it to an hour so the batch can never flush by timeout during the test. Then I'll cut the interval to zero and expect the batch to arrive.

Before the cut, the test must show that the batch is truly held back. It sends an NCMD and waits for writeRequested, which gives the worker a full round-trip. It then checks that still only one NDATA has arrived. After setInterval(0), the second NDATA should come with seq 2 and the two merged metrics, the newer value winning.